Connection settings that hold a time in milliseconds are not checked for range today. A negative Timeout is silently clamped to zero. DelayBetweenPolls and ScanRate are taken as whatever integer the text gives, so a negative delay or scan rate can make polling run flat out. Any negative value, and any value over one day, should be refused before anything opens. The refusal should use the same error box as the other bad settings, with a message naming the key, the value and the allowed range.

Right now TimeoutFromText returns std::max(0, StrToInt(text)), so "-5" quietly becomes 0. In Connection::Connect, DelayBetweenPolls and ScanRate go straight through StrToInt with no bounds. StrToInt already throws for text that is not an integer, such as "'abc' is not a valid integer value", but it has no notion of a sensible range. Clamping hides the mistake, and a zero delay or scan rate means polling with no pause, so refusing is better than clamping. The upper bound is kMaxTimeoutMs. From the message text it is 86400000 ms, which is one day.

I'll write one helper, MillisecondsFromText(key, text). It parses with StrToInt, then throws Error with "<key> value <n> is out of range (0 to 86400000 ms)" when the value is below 0 or above kMaxTimeoutMs. TimeoutFromText becomes a thin call to it with "Timeout". Connect calls it for DelayBetweenPolls and ScanRate, and the include of shell/Conversions.h in Connection's source is no longer needed there. SerialLineFromSettings also reads Timeout. It probably goes through TimeoutFromText, so it picks up the refusal as well. Because Connect parses everything before it bumps generation_ or opens a transport, a bad value still stops the connection with nothing open, for TCP as well as serial.

Tests should pin both edges: 0 and 86400000 are accepted, while -1 and 86400001 are refused. INT32_MIN is refused too, and its printed text must match the input. The existing serial test uses Timeout "-5" as a good value, so that becomes "0", and "-5" moves to the refused cases with the exact message. The connection tests should show that out-of-range Timeout, DelayBetweenPolls and ScanRate stop Connect before anything opens, including a TCP connect with Timeout "-5".